Reading a raw window copies the rows kept from the previous window's tail, and a processed read-ahead window is copied again before it is written. Both copies happen on every piece. They should go away, and the written output must stay the same when reads or writes fail.

Today `raw_window_tail::reuse` is const. It builds a new `positions_vector` from the first kept row after `_from` to the end, and `m_kept` stays as it was. So every window read that reuses the tail pays for a copy of it, even though the caller then calls `keep()` with fresh rows. I want to rename it `take`: it exchanges `m_kept` for `boost::none`, erases the prefix in place and moves the rows out. This covers the mismatch cases too, where it returns `{{}, _from}` with the kept state already cleared.

The consequence is that if the query fails after taking, nothing is kept, and the next read reads (`_from`, `_until`] whole. That is slower but still correct, and I will document it in the header. The call in `database_impl::get_raw_positions` becomes `take`. Whether that method is const, so that `m_raw_tail` needs to be mutable, still needs a look.

In the runner, `post_processing_result` is copied rather than moved. I will therefore store `processed_positions` and `next_context` separately in the read-ahead window, behind a `processed` flag. A test should make read-aheads fail, both alone and together with the retry, while writes fail or crash. It should check that the written output matches the reference and that the writing store reads no window.